The tray icon, the desktop's media controls, the saved state file and the sound server's stream name each work out separately what the player is doing. They read the sound objects at different moments, through different hooks and an ad hoc "player changed" signal. Captions, the play mark, volume and shuffle can briefly disagree between surfaces. A track change that stops and starts within one turn can look like a real stop. I want a single account of what plays, its status, volume and modes, settled once per event-loop turn, that every surface follows. Behaviour at start and quit must stay the same.

Today the startup code builds the tray itself. It creates a system tray icon and a set of menu actions (shuffle, playlists, hot keys, current file, close file, exit), then calls `updateCaptions(false)` to fill them in. `createSoundObject` wires the sound object's info and state signals straight to `onInfoChange` and `onPlayStateChange`. The second one starts or stops the place-save timer, queues a single-shot to refresh the tool tip, and saves state if playing flipped. MPRIS is a friend class that reaches into App for state, shuffle and the rest, and is woken by `playerChanged`. On quit, `onQuit` deletes each action and the icon by hand.

The root problem is that nothing owns the answer to "what is the player doing". Each consumer samples the engine on its own schedule. The only coalescing is the one-off single-shot in `onPlayStateChange`. I could extend that trick to captions and MPRIS too, but that spreads the same debounce logic across files. Instead I'll add one model that attaches to the sound object and publishes a set of change flags once per turn. App holds it and builds a tray presenter on it. The presenter's requests come back through `perform`, which becomes public and takes an optional argument, so MPRIS can use the same path without friendship. `onStateChanged` replaces `onPlayStateChange`. It sets `media.name` on a track change and runs the place timer on a status change. It saves state for track, volume, shuffle, hot-key or place changes, or when the playing status really differs from `m_savedPlaying`.

Order matters at a few points. The model must exist before the tray and before `createSoundObject` attaches it. It is created only after `createLocalServer` succeeds, so a process that hands its command line over probably never has one. That is why the accessor is documented as possibly null. `destroySoundObjects` must detach the model before the sound object is deleted, so it never reads a freed engine. Where `updateCaptions(false)` was called, I `touch()` the model. Just before "initialization done", I force `publishNow()` so the first picture is out before startup claims to be finished. `loadState` now pushes the hot-keys flag into the model. Where it is called relative to the model's creation still needs a look. On quit, the tray only removes its icon, since the presenter is parented to App.

Tests should pin several things down. A stop followed by a start within one turn must publish once and not save a non-playing state. The place timer must run only while something seekable plays. Nothing must be published or read after the sound objects are destroyed. The first publication must arrive before initialization reports done. A tray action must reach `perform` exactly as a hot key would.